When the same application is installed in two folders, the second copy's check is answered from the update cache. Its entry in the app list then shows the first copy's path and installed version. Each copy should be listed with its own path and version.

In checkApplication I build a GenericUpdaterApp for this bundle and call check. I then store what check returned, or app when it returned nothing, in apps_, keyed by app->bundlePath. When a second copy of an app points at the same feed, check answers from the version cache. The comment I'm adding says that cache is shared by copies of one application. So the stored record is probably the other copy's: its key is right, but its bundlePath, id, name, currentVersion and currentBuildNumber belong to the first copy. Anything that reads apps() then sees the same path twice, and the wrong installed version for one copy.

I won't change check or the cache. The fetched latest-version data should stay shared; that sharing is the point of the cache. Instead, I take found, or app when nothing was found, and overwrite the per-install identity fields from app before storing. I key the entry by the record's own bundlePath.

The integration test should check a second copy in another temp folder. It should confirm the answer still comes from the cache, with only one request to the feed. It should also confirm that apps() lists both bundle paths.